When a client sets a selection far outside any picture, for example a start X at the very top of the 32-bit range, the image window's periodic refresh fails as a whole. The mark disappears, the scroll bars turn off and auto-scroll stops. Such a selection should simply have no mark. The bars should stay on and auto-scroll should keep stepping, because one bad coordinate should not freeze the window.

In frmImage::RefreshImage the mark is built with selectionMarkFor from m_lCmdCode and the four selection coordinates, then handed to picImage->setMark, and autoScroll runs after that. All of this sits inside a catch-all that fails silently and leaves the bars off until a reload succeeds. A selection like X = 2147483647 probably makes selectionMarkFor raise an AutomationError, likely from overflow when it converts the coordinates. That escapes to the outer handler, so setMark and autoScroll never run and the bars go off. Treating this as a failed refresh is wrong. The picture is fine and only the selection cannot be drawn. I'll catch AutomationError around the selectionMarkFor call alone and fall back to a default-constructed SelectionMark, which is an empty mark. Then setMark and autoScroll run as usual. I keep the catch narrow so that other failures, like a picture too large for sixteen-bit bars, still reach the outer handler and switch the bars off.

The test loads a picture larger than the window, so there is first a mark and both bars are enabled. It sets SetROI's X to 2147483647 through the parameters and commits, and sets m_lScrollSpeedX to 3. Over two ticks it checks five things: the mark has no outline and no segments, both bars stay enabled, and hsbImage's value is 3·n, which shows auto-scroll still steps.